The description of each stock document (receipts, issues and purchase orders) is spread around and copied. The orders module declares its folio and line rules one way. The receipts module keeps its own private copy of the order-line rule so it can read an order's lines. The multi-station tests build a third description with table names, field names, a folio rule and a completion function. When these copies drift, posting and tests can disagree about which table or key a document uses. Each document kind should be described once, by its own module, and everyone else should read that description.

Today the orders module defines two namespace-scope constants. kOrderLines is a LineRule over DetOrdenes with DOR:ID, DOR:KeyId, DOR:KeyOrden, DOR:ORDEN and DOR:Articulo. kOrderFolio is a FolioRule over Ordenes with ORD:Folio, ORD:KeyFolio, FOL:ORDENCOMPRA, those lines and the phrase "una orden de compra". Receipts does the same for its own tables. It also repeats the order LineRule verbatim inside an anonymous namespace, because FulfilOrder and CallUpOrder read an order's lines. The concurrency test then declares a Document struct of its own. That struct holds a name, a pointer to the folio rule, a DocumentShape that spells out the header and line tables and four field names again, and a completion function pointer. So one fact, such as which table holds order lines, lives in three places.

My plan is to give each document module a single descriptor, orders::kOrder, receipts::kReceipt and issues::kIssue, of a shared DocumentKind type. Its folio member is the FolioRule, which already carries its lines. It exposes Header() and Lines() and the complete function, so the test's shape and name no longer need a separate copy. One alternative is to keep kOrderFolio and kOrderLines and just export them for receipts to use. That would fix the receipts duplicate but leave the test assembling its own bundle with its own field strings. Putting the whole description into one object fixes both. The test's Document struct becomes an alias, and FormStation can take the descriptor directly instead of a rule plus a shape.

Inside the orders module, every use of the old names turns into kOrder.folio or kOrder.folio.lines. That covers StoredTotals, OrderTotalsRefusal, CheckFolio and AdvanceFolio in PostOrder. Receipts drops its private copy and includes the orders posting header to reach orders::kOrder.folio.lines. Its own CheckFolio and AdvanceFolio calls switch to kReceipt.folio. Issues probably needs the same treatment, and that still needs a look. The FormStation helper needs a constructor that takes the descriptor. The test parameter used to be printed by a PrintTo on the local struct, so I have to check that test names still read sensibly once the parameter is the shared type.

One thing to be careful about is initialisation across translation units. The descriptors are namespace-scope constants, so none of them should be built at static-init time from another unit's constant. Holding the lines inside the folio rule by value, as the folio.lines access suggests, keeps each descriptor self-contained. Receipts only reads orders::kOrder inside functions at run time, which is fine.

In this test file the change is purely a rename. FolioCounter and FolioForNewDocument take kOrder.folio. The cleanup loop in RefusalsPostNothing reads lines through kOrder.folio.lines. No expectation moves.

The existing tests already pin what matters, and they must pass unchanged. The folio counter reaches 101 after folio 100 and only moves up through the listed cases. A deleted folio record gives 1 for a new document and 2 after completion. The counter stays 100 after the refused folio 90, and reaches 601 after the midway failure. The parameterised multi-station tests for receipts, issues and orders should still find one stored line per folio and count two headers and two line sets through Header() and Lines(). A receipt that fulfils an order must still find that order's lines through the shared rule.